The customize-view tests and several neighbouring sources don't follow one consistent layout. Many lines run well past 100 columns, trailing comments sit at ragged positions, and table-style row initializers are wrapped by hand in different ways from one test to the next. Switch statements and include groups also vary between files. I want these files laid out the way the project's formatter would produce them, so that running it in check mode reports nothing and reviews stop picking up whitespace noise. No test or production behaviour may change.

The test fixture's `Node` helper builds a `CViewNode` under a parent, or under the root node, and saves its type and icons. Today its signature is a single line that runs past 100 columns, and so is the `manager.AddNode` call in its body. The row tables in `NewViewNameChecks`, `AutomaticViewsGoToTheirFolders` and `PagesButtonsAndSearchListsOfShownViews` have the same problem, as do the `GetProfileInt` comparisons. Elsewhere the tables are packed by hand. `LeaveChecks` puts one row per line. `GeneralRefreshMinutes` packs four rows per line without aligning them. In `ColumnsMovesAndSort` the trailing comments don't line up. Nothing here is wrong at runtime; the files just don't match what the formatter emits.

I'll run the formatter over the affected files instead of rewrapping lines by hand. Hand edits would fix today's long lines but leave the file unstable: the next formatter run would move things again, and every later change would carry unrelated whitespace. Letting the tool decide means the output is idempotent. That explains choices I wouldn't make by hand. Short brace rows in `LeaveChecks` get bin-packed two per line. The refresh-minute rows get padded into columns. The long first row of the pages table is split so that its page vector gets a line of its own.

A few spots need a closer look because reflowing them touches more than whitespace. In `NewViewNameChecks`, the 303-character name row has a trailing comment, "no key holds it: lost at the next start". After wrapping, that comment has to stay attached to the same row, now after `ViewCheck::Report` on the continuation line. In another test file, a long expected-output literal containing "Default Gateway Address" is split into two adjacent string literals. Adjacent literals concatenate, so the expected text is byte-for-byte the same, but I'll check that the break falls inside the literal and doesn't drop or add a space or an escape.

The same pass covers the other files in this group. In the view model source, the `switch` in `ViewTypeColumns` gets its case labels indented, and the IP column list is laid out in aligned columns. The serial and NetWare column numbers keep the same values in the same order. Include ordering changes too. `<strings.h>` moves into its own group ahead of the standard C++ headers. In the integration test, the blank line between the Qt headers and the standard headers goes away, because the formatter's grouping treats them as one block. I'll confirm that reordering these includes doesn't change what gets declared first. Since `strncasecmp` comes from `<strings.h>` and nothing depends on its position, this should be harmless.

Longer calls get wrapped at argument boundaries. These include the `std::any_of` lambda in `AddNetWareEntries`, `m_pHost->AddNode` in `ProtocolFolder`, the simulator `push_back` calls, and the engine environment's `SnmpStartup` assertion. None of them changes the order in which arguments are evaluated or the lambda's captures.

No new test is needed, since no behaviour changes. What should hold is that the existing suites compile and pass exactly as before, with the same row tables, the same expected strings and the same column lists. The formatter in check mode should come back clean on these files. If any test result moves, a reflow has changed meaning somewhere, most likely in a split literal, and that is the first place I'd look.